Several test and source files have lines longer than the project's formatter allows: long EXPECT assertions, a long extension check when opening a MIDI file, and some nested initializers. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly. Nothing about what the code or the tests do may change: every expected string, message and condition has to stay byte-for-byte the same. That keeps later reviews limited to real changes.

The OpenCommands tests contain assertions that run well past the column limit. One is the check that the log holds the "File map: " line, built by concatenating the map path with a literal. Another is the search for "Processing midiXML file\r\nBass\r\n…". There is also the comparison of port.messages against a vector of three message constants, and two rfind checks on "The MIDI file could not be converted." that stream the message after a <<. Other files have the same issue: a long guard on piece.Extensio in OpenMidiFile, a port.ask prompt in ChangeTimeUnits, and several file(...) fixtures and EXPECT_EQ calls in the reading tests. These lines were probably written by hand and never run through the formatter.

I want the formatter itself to make these edits instead of wrapping lines by hand. Hand wrapping tends to drift from what the formatter would choose, so the next run would touch the files again. If I apply its output exactly, a later run has nothing to change. That includes the places where its choice looks odd. In the divisor case table it packs two entries onto one line and realigns the trailing comments, and in the PieceJson test it moves the expected JSON block to start on the EXPECT_EQ line. I accept those as they come, since the goal is a mechanical result I can check.

The main risk is changing a value while moving text. String literals must not be split inside a quote in a way that changes their content. The "File map: " expression breaks only at a + between operands. The JSON and prompt literals already were adjacent literals joined by the compiler, so moving them between lines changes nothing. The trailing << message on the rfind checks moves to a continuation line but still attaches to the same assertion. The extension condition in OpenMidiFile keeps all four comparisons joined by &&, with the break after one of them, so the logic stays the same. Comments that sat after a long statement, such as the note about bar length 0, move with the statement's last argument and keep their text.

Apart from these files, I only need to make sure the formatter configuration already in use is the one applied, so the result matches what the check expects. No headers, build files or behaviour change.

No new test is needed. The existing tests are the guard: every test in these suites should pass exactly as before, because the expected values are textually the same. The remaining check is that the formatter, run over the touched files, reports no further differences.